Today a game's replay is only assembled once the game is over: every tick's frame and fingerprint, plus all winds and swallows, stay in memory and become one big JSON document at the end. Long games keep growing in memory, and if the arena stops early nothing usable is left. I want the replay written out as the game runs, optionally gzip-compressed, with exact positions. A record that stops short should still verify up to where it stops, clearly told apart from a divergence or a malformed file. Replays from earlier arenas must keep verifying.

Right now `ReplayRecorder` copies every cloud's id, x, y and mass into `frames_` after each step and pushes a fingerprint into `fingerprints_`. `toJson` then builds the whole document: settings, players with their refused-wind counts, rounded frames, hex fingerprints, and events drawn from `game.windLog()` and `game.swallowLog()`, which also keep growing for the whole game. Memory therefore rises with game length, the output exists only at the end, and `verifyReplay` takes a fully parsed `nlohmann::json`. The test that keeps a default-length game under ten megabytes shows size was already a concern, and the in-memory design is the root of it.

My plan is a second format with one JSON line per tick, which I will call version 2. A header line holds the settings and players. Each tick line holds the exact positions and that tick's accepted winds and swallows. An end line carries the end reason, the final fingerprint and the per-player refused counts. An encoder appends each tick to a string right after `game.step()`, and the game then forgets its logs, so the arena holds one tick at a time. I choose this over keeping the recorder and flushing it periodically because only a line-oriented stream lets the verifier read with memory for one line and make sense of a truncated file. To keep positions exact but short, floats are written in the shortest form that parses back bit-for-bit.

Verification then runs from a source, either memory or a file, which may be gzip-compressed. It distinguishes three outcomes. A divergence is a mismatch reported at its tick. A missing end line, a cut mid-line or a truncated compressed stream gives a partial result that is ok and reports the ticks it checked. A file out of shape is marked `notReplay`. I add a `partial` flag to `VerifyReport`, and the message now also says what was checked when the result is ok. Version 1 documents must still verify, so I keep the old reader as `verifyReplayV1` and have `verifyReplay(ReplaySource&)` dispatch on the content. That reader still has to check every number it reads before allocating anything.

There are several edge cases. A tick dropped from the middle should read as out of shape, not as a cut. A wind whose player is out of range is also out of shape. A players count of 2000, or ticks of -1, must fail the limits before any allocation. An edited seed surfaces as a mismatch at tick 0, and an edited final fingerprint as a mismatch at 200. The arena server has to write to a replay path while it runs, and its `recorder()` accessor goes away, so the protocol tests switch to reading that file and verifying it. Other callers of `verifyReplay` probably need a look too.

The tests pin this down. The player-0 game is recorded the way the arena records it. It must verify plain and gzipped with 300 ticks and not partial. Accepted winds on the tick lines plus the end line's refused counts must add up to the winds sent. Over 300 ticks the refused total is at least 3 * 6, for the strong, NaN and infinite winds sent every 50 ticks. Random finite float bit patterns must round-trip exactly in at most 15 characters.

A table of edits covers each verdict and each tick count: a cut at tick 77 gives partial at 76, and truncated gzip gives partial with more than zero ticks. A stored version 1 file of 120 ticks must still verify, raw and gzipped. Bad numbers in it, including a version of 3, must come back as `notReplay`, and a moved frame at index 100 must fail at tick 100.